Nothing checks the financial book when it is opened from the main shell's "Financeiro" destination, and there is no rendered picture of it there. The financial tests only build the page inside a plain navigator. I want a test that opens the shell as an administrator, picks that destination, waits for the movements to load, and saves a wide render. That way a broken wiring or layout under the shell's title gets caught. The financial sources and tests have also drifted from the project's formatting and include order, and should be brought back in line.

Today the financial page test builds `FinancialPage` and its pieces (the movements tab, the detail page, the manual movement form) directly inside a `Navigator`. It then saves renders for narrow and wide widths and for the form in both directions. The page also has an in-shell mode. It is built with an `inShell` flag, but `buildBook` takes a trailing `bool` it never uses. So the shell path is only exercised by hand. Nothing proves that choosing "Financeiro" in `MainShell` actually yields a `FinancialPage` whose movements tab loads. Nothing captures how the book looks under the shell's title either.

I'll add this at the end of `renderPictures`, where the owner session and the seeded data already exist. I build a `ShellAccess` with `administrator` set and `session` pointing at the owner's provider. I hand it to a `MainShell` and set that as the first page of a fresh `Navigator` sized 1100 by 760. I don't hard-code the destination index, because the destination list probably depends on access and may be reordered. Instead I search `destinations()` for the entry whose `label` is "Financeiro" and select it by its position. If the label disappears, the test fails on the `QVERIFY` instead of silently rendering some other screen.

The shell may wrap the page in its own chrome, so I look the book up with `findChild<FinancialPage *>()` under `currentPage()`, not by casting the current page itself. I check that both the book and its `movementsTab()` exist. Then I spy on `MovementsTab::loaded` and wait up to 10000 ms before saving "financial_shell_wide". Rendering right after selection would likely capture an empty or loading list. Waiting for `loaded` ties the picture to the same data the other renders show. Note that `loaded` could in principle fire before the spy is attached if loading were synchronous. The repository calls are coroutines, so the wait should still see the emission, but that is worth keeping in mind if the test turns out flaky.

The test needs `main_shell.h`. While I'm in the include block, I'll put it back into sorted order. `dropdown_field.h`, `text_field.h`, `effective_instant_row.h` and `material_button.h` currently sit out of place, and `<algorithm>` sits among the Qt headers. `<algorithm>` is now genuinely needed for `std::find_if`.

Alongside this, I'll drop the unused `bool` parameter from `FinancialPage::buildBook` and stop passing `inShell` to it. That is a pure signature tidy with no behaviour change. The constructor still receives `inShell`, so whatever else uses it is untouched. I'll also rerun the formatter over the financial sources: the repository and its header, the movement rows and detail fields, and the movements tab. Several calls there were wrapped at an older column limit or broken awkwardly. The same applies to a few statements in this test file. None of those reflows changes meaning. They only keep later edits readable and reviewable.

What the new test pins down is narrow but useful. An administrator's shell exposes a destination labelled "Financeiro". Selecting it puts a `FinancialPage` with a movements tab under the current page. That tab finishes loading within the timeout. A render of the whole shell window can be saved. The existing assertions about origins, pending sales and manual movements stay as they are and only get reformatted.